When the display service runs and nobody is connected who could answer a prompt, agents' prompts sit waiting indefinitely. Instead, such prompts should fall back to the agent's own terminal. Someone who wants the old holding behaviour must be able to opt into it from the `serve` command line.

The serve argument parser in this tool walks the arguments and maps flags like `--no-notify` and `--notify-finished` onto `Display::DisplayServiceOptions`. The service side is gaining an `answererList` and an `options.holdWithoutAnswerers` setting. When that setting is false, registrations get released as soon as nobody can answer, and again whenever the answerer count drops to zero. Nothing on the command line can set that option yet, so users cannot choose to hold prompts. I add a `--hold-without-answerers` branch that sets it to true and takes no value, so the index only moves forward by the loop's usual step.

While I'm here I also remove the second `#include "TarvelCore/Sockets/UnixSocketSupport.hpp"`, which is redundant. A test should check two things: parsing `serve --hold-without-answerers` yields `holdWithoutAnswerers == true`, and without the flag it keeps the options' default. The default is probably false, but that needs a look in the options type. The flag should also combine with `--no-notify` without disturbing how other arguments are handled. The usage or help text probably needs the new flag too.